The command-line tool only has `info` and `convert`, so the only way to turn a Pelmora drawing into SVG or DXF is to open the GUI and use its export dialog. That blocks scripted and batch use, such as producing plotter or CAD files on a build server. I want an `export` command that takes an input `.pel` file and an output file, picks SVG or DXF from the output's extension, and lets me adjust the same choices the dialog offers: R12 versus newer DXF, including templates, including text, and holes as dots or outlines. It should fail clearly when there is nothing to export.

Today `runCli` dispatches only `info`, `convert` and the help flags, and `kUsage` lists just those two commands. The export machinery already exists for the GUI: `exportDrawingToFile` in the exchange code takes a path, a document, a set of pallets, a `TExportOptions` and a `TExportFormat`, and returns how many items it wrote. So I don't need a new exporter. The command mainly has to build those inputs from arguments and reuse the loading that `cmdConvert` already does through `CliContext` and `loadAnyPelmoraFile`.

For the format I go by the output file's suffix, lowercased through `QFileInfo`, accepting only `svg` and `dxf`. An explicit format flag would just duplicate the extension and could contradict it. The options start from a default-constructed `TExportOptions`, which is what "the settings' defaults" means here, and each flag changes one field: `--with-templates` sets `FSVG_with_templates`, `--with-text` sets `FSVG_with_text_shapes`, and the two hole flags set `FSVG_as_dots`. DXF version is expressed as `--r12`, which turns `FUseDXFR14` off. The palette comes from `createDefaultPallets(false)`, meaning the built-in light-background colours, because an exported drawing is usually seen on white paper. Reading the user's GUI settings would make CLI output depend on the machine it runs on, so I avoid it.

Several edge cases need handling. Passing both `--holes-as-dots` and `--holes-as-outlines` is a conflict, but repeating the same one is harmless, so I only reject a second choice that differs from the first. `--r12` with an SVG target is a mistake I want to report rather than silently ignore. Any other argument starting with `--` is an unknown option. Anything else is a file, and there must be exactly two files. All of these go through `usage(...)` so they print the problem and the usage text, consistent with the other commands. When `exportDrawingToFile` returns 0, I print `kNothingToExportText` to stderr and exit with 1, so scripts can detect an empty result. Load failures should surface the same way they do for `convert`, through `loadAnyPelmoraFile`. I still need to check that this path reports and exits properly.

Alongside the command, `kUsage` needs the new syntax, and the dispatch in `runCli` needs the new branch. The file must include the pallet and export headers plus `QFileInfo`. The tests' `CliRun`/`cli` helper, which runs the built binary through `QProcess`, is moving into a shared `CliRun.h` so a separate export test file can reuse it.

Tests should cover the following:
- SVG and DXF are both produced from a small project, with the output file existing and the exit code 0.
- `--r12` actually yields R12-style DXF, while the default yields the newer format.
- A conflicting pair of hole flags fails, as do `--r12` with `.svg`, an unknown suffix, an unknown option and a wrong file count, each with exit code 1 and a message on stderr.
- A project with nothing exportable prints the nothing-to-export text.